Edit menu commands that nobody acts on currently answer "not handled" (-9874). Item 3 and Undo with nothing to undo are examples. The dispatcher does route kEditMenuId to DoEditMenuItem, so these items should report noErr even when they have no effect. The tests should expect that.

The windows-menu test keeps a table of menu/item pairs with expected results. Right now it expects kEditMenuId item 3 to come back as -9874, the same answer as menu 999 or Options item 6. The event-dispatch test already takes kEditMenuId out of the menus that nobody handles and expects noErr for it. The submenu dispatcher already sends kEditMenuId to DoEditMenuItem. Once the Edit menu is treated as built, its commands count as handled even when they do nothing, such as Undo with an empty history. Only the genuinely unbuilt items stay out. The unbuilt-items table now names Edit items 19 and 24 (Extract by Criteria and the selection-range dialog), next to File, Tools and Options.

I am changing the expectation for Edit item 3 to noErr rather than pulling it out of the table. That way the test pins down that Edit commands now reach a handler. Menu 999, Options item 6 and 28150 item 2 stay at -9874, so the test still checks the not-handled path. Whether items 19 and 24 still answer -9874 through the dispatcher needs a look in DoEditMenuItem. A separate case for them would be worth adding if it holds.